The test helpers that write preset files into the temporary test home repeat themselves. The uncompressed-preset writer and the raw-preset writer each build the file path, check that it is inside the test home, report a failure and write the bytes, in two copies that can drift apart. The host-notification recorder also keeps a notification count that no test needs. I want one place that writes preset bytes and refuses paths outside the test home, and I want the unused counter gone. The helpers should behave exactly as they do now, with less code to maintain.

Right now writeUncompressedPresetFile and writeRawPresetFile each compute folder.getChildFile (name + ".qzp"), each run the isInsideTemporaryHome guard with the same ADD_FAILURE message, and then write in different ways. The uncompressed one calls replaceWithData inside EXPECT_TRUE. The raw one goes through writeFileExactly. So the guard logic exists twice, and there are two write paths. The uncompressed format is just a byte layout: the header text, a zero byte, the tree's XML, a zero byte. It can therefore build its bytes in a MemoryOutputStream and pass the memory block to the raw writer.

I'll move writeRawPresetFile above the uncompressed writer and have the uncompressed one return writeRawPresetFile (folder, name, out.getMemoryBlock()). In the raw writer I'll drop the inline isInsideTemporaryHome check and rely on writeFileExactly. The new comment on the raw writer claims it refuses paths outside the test home, so I need to check that writeFileExactly really does that guard and failure report. If it doesn't, the guard has to stay in the raw writer. One more difference to check: writeFileExactly may not return an empty File on refusal the way the old code did, so callers that inspected the return value should be looked at.

The recorder's numNotifications is incremented in audioProcessorParameterChanged and reset in clear(). I'm removing the field and both uses. Any test still reading it would stop compiling, so I'll search for references first. Other test files are being trimmed alongside, so this fits the cleanup. For verification, the existing preset-loading tests that use both writers should still pass unchanged. The uncompressed output should be byte-identical to before, because the same stream contents are written, just through a different call.